While a selection in the zoomed editor is being dragged, many frame commands act as if no move were happening. Changing tool, rotating, clearing, copying, cutting, pasting, Clear All, Add Text and the overview's clear and rotate all work on stale state, which can lose or misplace the dragged pixels and corrupt undo. Every such command should first settle the move, as releasing the mouse would. Toggling the draw colour should recolour text that is still being placed. The overview frame also needs its own colour-toggle and rotate buttons.

Today the frame handlers treat the selection as a plain rectangle plus mode. `CDlgEGJPWFrame::ChooseTool` sets `m_nMode` to idle and clears the PGInfo plane when a drawing tool is picked. `OnGJPClear` refills the floating buffer only when there is a selection. Copy, cut and paste go straight to the canvas. None of them checks whether a drag of the selection is under way. In that state the pixel values are only shown in the layer at `m_rcShown`, and no "DShift" step has been recorded. If I drop to idle or clear the layer mid-drag, the dragged pixels are lost and undo does not match the picture. The overview frame's clear, rotate and Clear All have the same gap. Its clear never updates a live selection at all.

The canvas now has one place where a move ends: `GJPSEndMove`. It either adds the step to the shown place or, if nothing moved, puts the values back with no step. Beside it, `GJPSEnd` ends the selection and `GJPSCanvasChanged` re-lifts the floating values after an in-place change. I want every command here to go through these rather than patch modes locally. That way a tool change, a key and a release all finish a move identically. When `ChooseTool` leaves for a drawing tool it needs the full `GJPSEnd`, so the buffer is refilled from the canvas and the layer emptied before going idle. Switching to select needs only the move ended.

Order matters in several places. The editor's rotate checks `IsSquare()` before calling `Transform`. The transform itself ends the move on the canvas side, but the square test must see the selection where it is shown now, so I end the move first. Copy and cut must end the move before `EGJPWFrameIsGJPSCopiable` and before using `m_rcPlaced`. Paste must end the move before the clipboard replaces the floating buffer, or the pending step would use the wrong values. In the overview's Clear All, I end the move before the modal question, so nothing is mid-drag while it is open. If the answer is yes, I call `GJPSEnd` before the history is deleted. If the answer is no, the move has still been ended, which is simply what any other command does.

Clears differ in what they wipe. The editor clear affects only the selection's own pixels, or the working area without one. The selection then holds cleared values, and what lies under it stays, so I pass `coverUnder` false. Since `GJPSCanvasChanged` returns early without a selection, this matches the old conditional refill. The overview clear wipes the whole working area, including what lies under a floating selection. There I pass `coverUnder` true so the evacuated values inside the cleared rectangle become white too. Add Text ends the selection first so the text is carved in the layer the selection was using.

The colour toggle in both frames now emits `DrawColorChanged` on the view. The text dialog listens for it and recarves in the new colour. The overview only needs to emit when it toggles state itself; when it defers to `g_pEFrame->OnJPCToggle()`, the editor emits. I also give the overview `IDC_COLOR` and `IDC_ROTATE` entries and add them to the layout order in `resizeEvent`, or they would never be placed. The overview rotate still says "Not Ready" but ends any move first.

A test should start a drag and, before release, fire each command. Afterwards exactly one DShift step should exist with the pixels at the shown place. If the drag returned to its origin, there should be no step and the values restored. The overview clear should whiten both the selection and what lies under it. A colour toggle with Add Text open should recarve the text. The two new buttons should appear and wrap with the others.